When a cell's text is wider than its column (or its joined columns), the text is cut off, and there is no way to read all of it without widening the column. Hovering over such a cell should show the whole text in a tool tip. Cells whose text fits should show no tip.

Right now the grid widget passes mouse, key and focus events to the handlers the sheet installs, but it does nothing with QEvent::ToolTip. So hovering over a cell shows nothing. The grid knows where its cells are but not what text they hold. That means the grid should only ask, and the sheet should decide. I'll add an optional toolTip handler that takes a GridPos and returns a QString, where an empty string means no tip. Then I'll override viewportEvent, because tool tip events arrive at the viewport, not at the scroll area itself. All other event types go to QAbstractScrollArea::viewportEvent unchanged. For a ToolTip event I use CellAt to find the cell. I only call the handler when the column is valid and a handler is set.

When the answer is empty I hide any open tip and ignore the event, so a tip left over from a neighbouring cell goes away. Otherwise I show the tip with CellRect(pos) as its area, so Qt hides it once the pointer leaves that cell. In both cases I return true. On the sheet side, the handler has to follow JoinLeft cells back to their owner and add up the widths of the joined columns. It also has to measure each line of text against the painter's side margin. A test should send a real QHelpEvent to the viewport and check three cells: an ordinary cell that fits gets no tip, a header that fits gets no tip, and a cell with text that is too long gets its full text.